When a logout deletes the session on the application server, the client still holds that user. The client then keeps building and handing out groups, chats, contacts, presences, invitations and conferences for a session that no longer exists. A logout the server refuses must not have this effect: that session is still alive. Separately, if the media stack fails to log out during suspend or fails to resume, the failure is swallowed without a trace, and the user can silently stay unreachable. Services should be withheld only for a deleted session, and both media-stack failures should be logged as errors.

Today every service accessor in VelmoClient keys its cache on signedInUser(), and that reads korClient_->userSession() directly. The Kor client does not drop its user when a logout deletes the session, so signedInUser() keeps returning a key. The factories behind groups(), chats(), contacts(), presences(), invitations() and conferences() go on building services from that user. The application gets services, and through them cached data, that speak for a session already deleted on the server.

The fix is to stop treating "the Kor client has a user" as "someone is signed in". I want one accessor, liveUser(), that takes the Kor user and then asks Auth whether a logout ended that user's session. If it did, the accessor answers as if nobody were signed in. Auth is the only place that knows whether a logout actually deleted the session or was refused, so the check belongs there. The accessor needs a way on Auth to ask that, probably keyed on the session, so that the same user signing in again with a new session is live again. I read auth_ under mutex_, because it can be swapped while accessors run on other threads. signedInUser() then builds on liveUser(), so the cache key goes away for an ended session.

A nullopt key alone is probably not enough, because the cache still calls the factory to produce the value for that key. So each factory has to refuse on its own. For the VelmoService-returning accessors I throw KorKit::CapabilityError::requiredCapabilityNotGranted with the accessor's capability name. That is the same refusal the application-server client gives when nobody is signed in, and the existing catch blocks already turn it into a failure, so callers see nothing new. Invitations and conferences already return nullptr when their package is missing, so an ended session returns nullptr the same way. I considered clearing the Kor client's user on logout instead. But that state is the Kor client's, and the refused-logout case needs the user kept, so deciding liveness on this side is cleaner.

The edge cases are the refused logout and resignin. A refused logout must leave every service and the contact cache usable. A fresh sign-in of the same user has a different session, so it must not be judged ended. Contacts and presences still read korClient_->userSession() for the credential after the liveness check. That is fine, because the check has already passed.

The suspend and resume paths discard errors. A failed stack_->logout() during suspend leaves a signalling session open with nobody waiting on the outcome. A failed stack_->resume() leaves the user unreachable for invitations until the next sign-in or resume. I log both through VelmoLog at error level, with platform::describe(error). The suspend error handler must still call endTask exactly once, as the other branches do.

The tests should pin these things down. First, the suspend task ends exactly once for every way the logout ends. Second, only the failure ending writes a "Media stack logout during suspend failed" error line, and exactly one. Third, a failed resume writes "Media stack resume failed: " followed by the described error, for instance a timeout. Finally, a parameterised logout test should confirm that only a deleted session stops handing out contacts, groups, presences and the contact cache, while a refused logout leaves them in place.